The file-mode test for a posted *.MSG file no longer fits the area interface. Areas are now built from a std::string path rather than a C string, and posting takes a message description carrying its own text and date. Posting now answers with a result object and hands back the stored number, instead of the test asking for it afterwards. The test must follow so it builds again, while still checking that the final 2.msg gets the umask-derived mode.

Today the test constructs CTarnwickArea from dir.file("netmail").c_str(). It fills a pktMessage by copying names into fixed header fields with copyField, takes a WallTime separately, and calls newMessage with a pointer, the text "Hello\r" and the time. It then reads storedNumber() and expects 2, the tosser's high-water mark being 1. The area API has moved on. The constructor takes the string directly, and newMessage takes a NewMessage whose fromName, toName, text and written fields are plain members. newMessage returns something with isOk() and writes the stored number through an out parameter. The other area tests adapt the same way.

I fill NewMessage directly and let wallTimeNow write into m.written. I assert on newMessage(m, stored).isOk() and keep the expectation that stored is 2. I don't need the msgIdSerial handling the other test helper uses, since this test only cares about the file's mode. The check that netmail/2.msg's mode equals c.mode stays as it is, so the test still pins that the renamed file honours the umask.